When a decode request's event limit alone keeps fewer events than two threads need, the uniform-range path should give up at once and return nothing. It should not go on to scan the stream for events of other sizes. That scan can never pay off, and the documentation should say so.

Today `uniform_ranges` is documented to return an empty vector when the request keeps too few uniform events for two threads. It returns nothing when the events end at the first or when too few bytes are ahead. An empty result probably sends the caller in `decode_parallel` on to the header scan of mixed-size events. If the request's event limit is the reason too few are kept, that scan is wasted. Whatever sizes it finds, the limit still caps the count below what two threads need. So I want that case to return nothing, the same as the other "not worth it" cases, and I want the doc comment to list it.

I keep the empty result for the other too-few case, where uniform events stop early but the limit would allow more. Mixed sizes further on might still supply enough work there. The body and the caller need checking so that nothing from the limit test falls through to the scan. A test should pin down that a small event limit gives nothing and no scan, and that a large limit with a short uniform run still gives an empty vector.